Several view test fixtures each copy the same setup. They create a DrawView, hide it from the screen, resize it, show it, attach undo history, create a new image, and then build pointer events by hand. This duplication makes the tests tedious to write and easy to let drift apart. I want one shared way to get a shown view and a pointer event, with each test keeping its current behaviour.

Right now the selection test's SetUp makes a DrawView from defaults. It sets WA_DontShowOnScreen, resizes to 800×600, shows it, sets the undo history and asserts that newImageWithSize(640×480) succeeds. Its at() helper fills in a PointerEvent's location and modifiers field by field. The gesture, key-command and cursor tests repeat this with different widget and image sizes, and the cursor test has no history. I'll move both pieces into a shared view test support header. The view factory takes the widget size, the image size and an optional history pointer. The pointer helper takes x, y and optional modifiers. That covers every fixture's variant without giving any of them a special case.

Since the factory now creates the image itself, the fixtures can't assert on the newImageWithSize result any more. Instead they assert that view->surface() is valid afterwards, which still fails SetUp if image creation went wrong. I should check that the helper really leaves an invalid surface when creation fails, so that assertion still means something. The key-command makeView never checked the result, so it simply returns the helper's view. at() never touched fixture state, so it can become static. The existing tests are the check: they should pass unchanged.